The progress line in the headless runner disagrees with the run's closing summary. It counts every failed cycle as an error, even a replaced, interrupted or port-lost one, while the summary counts only module errors and link give-ups. Its median picks the upper of the two middle answer times when the count is even. Its time-left figure leaves out the pause between cycles, so it comes out too low. Messages on standard error can also land on the end of a line that is still being redrawn. The progress line should agree with the summary and stay readable.

Today `OnCycleFailed` ignores how the cycle ended and always increments `m_errors`. `Text` copies `m_answerUs` and uses `nth_element` at `size / 2`, which gives the upper middle value for an even count, not the mean of the two middle ones. The time left is `elapsed / m_done * (total - m_done)`. After d cycles the elapsed time covers d cycles but only d − 1 pauses, so each remaining cycle is estimated a d-th of a pause short. The recorder now has `CountsAsError` and `MedianOf` for the closing line. I use both here, so the two displays cannot drift apart. A local copy of either rule would eventually differ.

For the estimate I add one repeat pause, `kRepeatPauseMs` in microseconds, to the elapsed time before dividing by `m_done`. That makes the per-cycle figure one cycle plus one pause. The pause constant probably lives with the link code, so I include that header along with the recorder's header. The `m_done > 0` guard stays, both for the division and for the "left" part. `MedianOf` is only reached when `m_lastUs >= 0`, so there is at least one answer, and it returns 0 for an empty list anyway.

The newline logic in `OnRunEnded` moves into its own `EndLine()`. The headless runner can then close a redrawn line before it writes anything to standard error. `OnRunEnded` just calls it. Tests should pin down that a replaced, interrupted or port-lost cycle raises the done count but not the error count, and that an even count of answer times shows the mean of the two middle values. They should also check that the time left includes the pause.